The Qt window tests find the main window's command buttons by bare object-name strings such as "Command1_0", "Command1_3" and "Command1_4". A reader cannot tell which button a test presses without looking up the index. The non-Qt tests already have named indexes for the Quit and Batch commands. The Qt tests should say which command they press, such as create/update CFG, quit, zip backup, batch backup or check cruise, by the same names. If a button's index ever moves, the tests should follow it without anyone hunting down string literals.

Today the commands test file for FrmBackup presses buttons with calls like Click(rig, "Command1_0"). It looks them up with rig.Find<QPushButton>("Command1_2") and similar. The strings are the window's object names, built from the design names of the command array: "Command1_" followed by the index. Nothing in the test says that index 0 is create/update CFG, 1 is Quit, 2 is zip backup, 3 is batch backup and 4 is check cruise. That mapping lives only in the reader's head and in the comments around each call. The batch-in-flight test defines its own local kQuit = 1 and kBatch = 3, which is a second copy of the same knowledge.

The cause is that the Qt side has no bridge from the command indexes to object names. The shared test header already builds "Text1_%1" inline inside Field, so the name format is written out in more than one place. The plan is to give the header three small helpers, FieldName, CheckName and CommandName. Each takes an index and returns the object name. Field will call FieldName. The commands tests will then pass the project's named indexes, command1::kCreateOrUpdateCfg, kQuit, kZipBackup, kBatchBackup and kCheckCruise, through CommandName. The batch-in-flight test will drop its local constants and use command1::kBatchBackup and command1::kQuit directly. It will also read Text1[text1::kCastNumber] instead of Text1[3].

I could instead give each button a semantic object name in the window itself. That would change what the window exposes and what the layout tests check. The window names its controls after their design names on purpose, so the tests should map onto that scheme rather than change it. A lookup table of strings in the test header would just move the magic literals somewhere else. Building the name from the same index the program logic uses keeps one source of truth.

A few places keep their literal strings. In the layout tests, loops over all five commands or all six fields still build "Command1_%1" and "Text1_%1" themselves. That is fine, because those loops are about "every button" rather than a particular command. "Option1_0" and "Option1_1" have no named index yet and stay as strings. In the scenarios test, QVERIFY2 needs a C string, so a loop over QString names has to pass qPrintable(command). The header also needs QString included in sorted order, since the helpers return it.

The mid-batch test reads enablement and clicks buttons inside whileBusy. Every lookup there has to go through CommandName with the right constant. Mixing up kZipBackup and kCheckCruise would silently test the wrong button. I'll check each replacement against the old index: 0 is kCreateOrUpdateCfg, 1 is kQuit, 2 is kZipBackup, 3 is kBatchBackup and 4 is kCheckCruise. If any constant's value differs from the index it replaces, the test would press a different button. I need to confirm these values in the command1 namespace before relying on them.

No behaviour changes, so the existing assertions are the test. Every command test should pass unchanged. That passing run is what proves each named constant resolves to the same object name the literal did. The layout test's comparison of one named button's row against the indexed loop also shows the helper and the raw format agree.